A partial release download is kept beside its target so that a later attempt can continue it. The only note saved with it is the validator used to resume, so nothing records which release the partial archive belongs to. When a user uninstalls a version, the Hub cannot tell which leftover partial downloads were meant for that version, and they stay on disk. The kept state should also record the release's version, readable on its own from the state's bytes. Partial downloads saved in the current format must still resume.

Today `write_body` saves `wide_to_wtf8(validator_)` to `resume_state_path(target_)` before the first byte is written. If the validator is empty, or the atomic replace fails, it removes the state file instead. Later, `resumable_size` reads that file and takes the whole byte string as the validator. It offers the part's size only when the target is a file, the conversion succeeds, the validator is non-empty, and the part opens with a size above zero. That is all the state knows. Nothing ties the bytes on disk to a release, so an uninstall has nothing to match against.

I will keep one file and make it line-based. The first line holds the validator and the second holds the release version. A separate sidecar file would be the other obvious route. But `discard_partial_download` already knows to remove the archive and its resume state, and a second file would mean a second thing to clean up and keep consistent. A single line break is enough as a separator. The validator comes from an ETag or Last-Modified header value, and I don't expect such values to contain a newline.

When writing, I build the state as the validator in WTF-8, then a newline, then `options_.release_version` in WTF-8. The existing rule stays: an empty validator or a failed replace still removes the file. The version therefore never outlives a state that cannot resume. When reading, `resumable_size` takes only the part of the bytes before the first newline. If there is no newline, `find` returns npos and `substr(0, npos)` keeps everything. That means a state file in the current single-line format still resumes the same as it does now, which is the compatibility I need.

For the uninstall side I add `resume_state_version(std::string_view)`. It returns the text after the first newline, converted to wide. It returns empty when there is no newline or when the conversion fails. So old files and malformed files both count as "no version", which is the conservative answer for a caller deciding what to delete. It takes the raw bytes rather than a path, so callers read the file themselves and the parsing can be tested without touching disk. An empty version in the options produces a trailing empty line, which also reads back as empty.

`ArchiveDownloadOptions` needs a `release_version` field, with a header comment explaining the second line. The comment on `resume_state_path` should also describe both lines. The installer's `fetch` has to set `options.release_version` from `source_.release->version`. That path should only run for feed releases and not for a local file, but I should confirm no local-file route reaches `fetch` with a null release. The uninstall code that will call `resume_state_version` still needs a look to wire it in. While I'm in these files, several long signatures and conditions get rewrapped to the narrower line width the other files are moving to. Those edits only change layout.

Tests should pin down four things. First, a written state reads back with the same validator through a resume, and `resume_state_version` returns the release version. Second, a one-line state without a newline still resumes and gives an empty version. Third, a state whose version bytes fail WTF-8 conversion gives an empty version. Fourth, an empty validator still leaves no state file behind. A round trip with a non-ASCII version would confirm that the wide conversion holds on both ends.